The pair clash test is written out twice in this file: once in for_each_clash and once in ScoreKeeper::trial's measure lambda. Each copy loads the per-atom radii, tracks the widest radius, and runs the same short-circuit comparison and bond check. The two copies can drift apart, and the scoring of a trial layout has to agree exactly with the full clash scan. I want a single definition of the close test and of radius loading that both paths share. Results, pair order and the cheap early rejection without a square root must stay the same.

Right now for_each_clash loads atoms, resizes dr.r, fills it from radii through at(), and tracks widest in the same loop. It then defines a test lambda. For an (i, j) pair with i < j, the lambda computes reach as r[i] + r[j] and diff as pts[i] − pts[j]. It returns early when either |diff.x| or |diff.y| is at least reach. Otherwise it takes length(diff) and calls hit only if d < reach and bond_between says NONE. ScoreKeeper::trial repeats this. It fills dr.r in one loop and computes widest inside the loop that sets the moved flags. Its measure lambda orders k and l into i and j with min and max, then inlines the same comparison, pushing a Term straight into trial_terms_. The two copies agree today, but nothing keeps them that way.

I'll pull the radius load into a small function that resizes d.r, fills it, and returns the widest value. Both callers need widest for the sweep, so returning it keeps the caller short. The flag loop in trial then only sets flags, and the widest tracking moves out of it. The order of flag and radius filling doesn't matter, since neither reads the other.

For the test itself I'll write a free template, test_pair. It takes the molecule, a view of the loaded atoms, i, j and a hit callback. I could keep a lambda and share it, but the two call sites live in different functions with different captures, so a free function is the natural home. I'll give it a small AtomView struct holding spans over atoms, x, y and r, built from a Drawn. That gives the pair loop one compact object of spans rather than repeated dereferences of the vectors, which is probably easier for the compiler to keep in registers in the hot loop. The view has to be built after load_atoms and load_radii, because it captures spans and a later resize would leave them dangling. Both callers do the loading first and build the view second.

In for_each_clash the existing test lambda becomes a thin forwarder to test_pair, so the row scan and sweep code that call test(i, j, hit) don't change. The x, y and r spans stay in scope for the branch-free row pass and the sweep, now taken from the view. The final f calls read atom ids through v.atoms, which is the same data as dr.atoms. In trial, measure calls test_pair with min(k, l) and max(k, l) and a callback that pushes the Term. It still needs x for its sweep, so I keep that span. The y and r locals appear to have no other use there and can go, but I need to check the rest of trial before removing them.

Edge cases: the i < j ordering must be kept, because diff's sign and the Term's (a, b) order depend on it. Trial's min/max handles that. The non-finite path (dr.finite false) and the small-n path both still go through the same test, so NaN coordinates behave as before. Comparisons against NaN fail, so such pairs reach the length check and fail d < reach there too. Because of the early return, no square root is taken for pairs already settled by one axis.

A test should pin down that trial's score matches a full recomputation after moving atoms, both at or below SWEEP_FROM and above it. It should also check that pairs exactly at reach on one axis are not reported, that bonded close pairs are skipped, and that the clash callback order stays ascending by (a, b).